When users select pairwise comparisons, the handler has no step that runs the comparison analysis after the cohort fits finish. Without it, the results file ends with the cohort records and never gets its pairwise comparison records. We want each pair of by-groups compared and the results written after the cohort pass, with progress shown to the user.

Right now kmCalculationHandler exposes the comparison arrays through GetCompStdError and GetCompWeights, and it has a private FreeComparisonArrays. Nothing drives them as one step after the cohort pool, though: rewinding the data file, reading every by-group, handing the arrays to the comparison calculator and writing one record per pair. I want that sequence in a single public member, RunComparisonPass, which takes the output file, the progress tracker and the vector of final model sizes. I'd rather have one step than leave the caller to string the pieces together. I'll put the body in a separate kmCalculationHandlerComparison.cpp so the pairwise logic stays apart from the cohort code.

There are edge cases. If no cohort was fitted, no comparison calculator exists, and the call has to do nothing. vFinalModelSizes is one-based, so cohort i uses element i + 1. With too few groups the combination count can be zero, so the tracker position has to be max(1, combinations) × 1000. Errors thrown inside should carry "RunComparisonPass()" in their call path. The data file must be closed when the pass ends. Tests should pin down the no-op case, the number of records written per pair, and that the model sizes are indexed correctly.